When the command-line tool fails, it prints only a generic line such as "Could not save file" and gives no cause. Callers of the store cannot learn why an operation failed. Waiting for another process's lock can also last forever. The store should keep a readable reason for its latest failure, and the tool should print it. A store that is assigned another store's contents must not keep holding the lock on its old file.

Today the impl destructor frees the document, calls releaseLock() and then stop(). Nothing in operator= releases a held lock before the store takes another store's file name. The lock is becoming its own object with a release() method, probably in filelock.h, and it releases itself when destroyed, so the explicit releaseLock() call in the destructor goes. In the assignment I release it explicitly. The lock belongs to the file this store held, it never passes to the other store, and the new name has not been locked. I also clear the stored failure instead of copying it, because a reason describes what this store did.

The reason lives in a string on the impl. A const reference getter on XMLLoader exposes it, and it is empty when there is nothing to report. The tool prints it when it is non-empty. Tests should check that assigning over a locked store lets another store take the lock, that the reason is empty after assignment, and that saving a document with no root element fails with "the document has no root element".